The undo command of the command line reports its outcome with bare numbers: 2 when it cannot start, 1 when something was refused, 0 when all went back. The rest of the command line means the same three outcomes, but the two places keep their own copies of the meaning. It also spells the copy folder "MOBIX/" by hand, as the engine does elsewhere. All of these should draw on one shared meaning for exit codes and one shared folder name, so they cannot drift apart. Scripts must see the same exit codes as before.

Today runUndoCommand returns the literal 2 in four early exits: the argument is not a folder, another run is busy in the folder, the journal cannot be read and there is no journal, or no run is recorded. At the end it returns 1 if there are problems or a journal problem and 0 otherwise. The main command-line code has its own ExitStatus enum in an anonymous namespace, with AllDone 0, SomeSkipped 1 and BadUsage 2. The undo command cannot reach that enum, which is probably why it uses bare numbers. I plan to move that enum into a small header of its own, cli/exitstatus.h, and include it from both places. The values stay 0, 1 and 2, so the codes scripts see do not change.

The other duplication is the copy folder's name. The undo command builds "MOBIX/" + name for each line it prints. The engine's undo code opens the subfolder with a literal "MOBIX" in two places and builds the same prefix again in undoProblemsText. I want one constant, MobixFolderName, in engine/batchrun.h, which both files already include or will include. Each display name then becomes MobixFolderName plus '/' plus the name. I keep the separator as a char instead of folding it into the constant, because the engine needs the bare folder name to open the subfolder.

Edge cases: the message texts and the order of the checks stay the same. Only the spelling of the return values and of the prefix changes. A test should check that undo on a path that is not a folder exits with 2, that a clean undo exits with 0, that an undo with a refused operation exits with 1, and that entries copied into the subfolder are still printed with the "MOBIX/" prefix.